When a colour is changed from the Colors dialog while the Options menu is open, the menus are supposed to close and come back in the new colours. They do not come back properly. The dispatcher reopens the menus before the pushed menu key runs, so that key closes the bar and the "O" is typed into the text. Changing a colour from the menu should reopen Options once, cleanly, and leave nothing in the document.

Today colors_dialog, once something changes with MenuOpen set, calls ScreenHooks.closeMenu, clears MenuOpen and pushes the menu key followed by "O". Those keys assume the menus start out closed. For a command that keeps the menu, the dispatcher probably leaves MenuDone false and so reopens the menu itself before the pushed keys are read. The menu key then toggles the bar shut and "O" lands in the text. Pushing different keys would depend on that timing, so I'd rather have the dialog state that it has finished with the menu: set MenuDone to true alongside MenuOpen = false. That needs command_state.h in both the dialog and its test. When nothing changed, or the menu was not open, MenuDone must stay untouched.

In the test I set MenuDone to false before each case, as the dispatcher would leave it. I then assert MenuDone equals whether keys were pushed. The fixture's destructor puts MenuDone back to true so later tests start clean. An end-to-end menu test should probably also check that Options reappears exactly once in the new colours.